When an automation flushes its output after every line, the run watcher wakes up once per line. It then hands each event to the progress sink on its own. A chatty automation therefore costs one wake-up and one send per line, and the page gets a flood of tiny messages. The watcher should take such output many lines at a time and deliver events to the sink in batches. It must still keep the order of events, hand a lone line on without waiting for more output, keep the "done" event back from the page as it does today, and react to a cancellation promptly.

Today the watch loop reads a line, calls handle_line, and handle_line builds an EventText with event_of_line and sends it with send_text. That happens for every line. The LineReader refills its 8192-byte buffer whenever it runs out of complete lines, and it waits on wait_for_output_or_event each time. A writer that flushes per line usually has exactly one line in the pipe when we wake, so each line costs a wait, a read and a send. Nothing in the loop lets output pile up.

There are two separate costs, and I want to fix both. The first is the sends. Instead of sending per line, I keep a MessageBatch that events are appended to while buffered lines are being handled. The other files now offer append_event_of_line, which writes the compact event straight into an output string and says whether the line was skipped, was an event, or was a done event. I wrap this in a small EventForwarder. An ordinary event ends a message in the batch. A done event is parsed out of the unended tail into result.done_event and then dropped, so it never reaches the sink, the same as before. The forwarder also owns the EventReader that append_event_of_line needs. forward() sends the batch with send_batch, ignores a failure just as the old send_text result was ignored, and clears the batch.

The key rule is where forward() is called: right before the reader would block. That is just before wait_for_output_or_event in both read_line_until_exit and read_line_or_cancel. It also runs after a cancellation and before terminate, and once after the loop ends. This way a single line is never held back waiting for more output. It goes out as soon as the buffer has nothing complete left. Sending only when the batch reaches a certain size would instead stall a lone line.

The second cost is the wake-ups. Even with batching, a reader that wakes for each flushed line still sends one-line batches. So when the last read brought fewer than small_read bytes (1024), the loop sleeps for gather_time (2 ms) before waiting again, letting more lines arrive. A large read means output is already plentiful, so there is no pause. last_read_size_ starts at the buffer size so the first wait isn't delayed. The pause happens only when the signal hasn't fired, and the signal is checked again after the sleep, by the wait that follows. So a cancellation that fires at any point is noticed by the wait that follows, at most one gather_time later. I leave the pause out of read_line_until_exit, where we are only draining after terminate. I considered an adaptive timer or a poll with timeout, but a fixed short sleep after small reads is the simplest thing that bounds the wake-up rate.

Edge cases: a line cut short by a cancellation is still dropped before it is handled, so the batch never holds a partial line. Events handled before a cancel are forwarded before terminate, so the page sees them in order. A done event in the middle of a batch has to be removed without disturbing the messages already ended, which is what drop_unended is for. The old free function handle_line goes away, and watch_output creates the forwarder from on_event.

Tests should pin down three things. First, a writer that flushes every line with small sleeps is read many lines per batch, so the batch count stays well below the line count while the count and order stay exact. Second, a single line reaches the sink without more output following it; an automation that waits for proof its first line was seen shows that no line is held back. Third, the existing million-line order check should still pass when going through send_batch.